The frontend code (terminal answers, input handling, prompts, switcher, help and scrollback keys, rendering) takes the whole server object, so it drags in the server headers. The frontend should depend only on the state it actually touches, so it can be built and tested apart from the server.

Today take_terminal_answer in this header takes a Server& and forward-declares struct Server. Its siblings do the same: handle_input, apply_prefix_setting, render_client, prompt_key, switcher_key and the switcher helpers. Inside they reach only server.frontend, server.core and server.local. The prompt code is worse, since it calls run_command from the server's command code directly. That call is why the prompt code includes server/commands.h as well as server/server.h.

I'll switch the signatures to a bundle of the frontend, core and local parts, with a const twin for readers like current_list. I keep the parameter name `server` so the bodies stay as they are. The command run from the prompt becomes an optional command_entered hook on the frontend state. When the hook is unset the prompt returns quietly, so the server has to install it, and that needs checking. Every caller has to build the bundle. A test should drive prompt_key and take_terminal_answer against a bare frontend state with no server at all.